In the customer editor, the 우편번호 (zip code) field looks broken. Its text box is limited to a narrow width, but the panel around it keeps the full row width, so a wide empty strip shows beside the box inside the panel. The zip field should stay short. Its whole panel should be narrow, with the 주소검색 button right beside it. Every box should fill its own panel, and no button should be stretched.

Today buildLayout takes box(Box::Zip), casts it to QLineEdit and caps it at a maximum width of 90. The framed panel PLtxtBack[Box::Zip] that holds it is added to the grid by AddFieldRow like every other row, so it still grows to the column width. The box ends up narrow but its panel stays wide and mostly empty. That breaks the look every other field has, where the box fills its frame. Capping the box alone is the mistake. I will cap the panel instead, at 96, and let the box fill it the way it does elsewhere. Narrowing only the box is what buildLayout does today, and it leaves this exact strip.

Once the panel is narrow, the grid cell still has spare width. Something has to take that width, or the panel or BtnSerchJuSo will probably be stretched or pushed away from the box. I will give AddFieldRow an extra trailing widget after the button, an empty QWidget with an Expanding horizontal size policy. It soaks up the rest of the row, so the panel and button stay packed to the left. The test should show the editor and check, for every visible box, that its width reaches its panel's contentsRect width within a small margin. It should check that the zip panel is narrower than half the address panel. It should check that the search button is no wider than its sizeHint and sits within a few pixels of the zip panel's right edge. This needs the test file to include QFrame.